The tests, this open-by-path and command-line picture test file among them, still reach into the history and figure lists through their raw linked-list nodes. They walk Head->Next->Data, read Tail->Data and call FigCount(). The lists are being reworked so that callers no longer see nodes, and these tests will stop compiling unless they read records and figures through the lists' own accessors. The wanted outcome is that the tests check exactly the same things as today, through those accessors rather than by walking nodes, so they keep guarding picture lookup and load refusal after the rework.

Right now this file checks the history and figures by walking list nodes. The picture tests assert that the first record's file name equals PicturePath() through S().History.Head->Next->Data.FileName. The command-line test reads the single record through History.Tail->Data.FileName. The refusal test counts figures with DrawingFigs.FigCount(). The history and figure lists are being changed to hide their nodes, so each of these expressions has to go. The other test files are moving the same way: they use History.At(k), History.Last(), DrawingFigs.First() and a plain Count() on figure lists, and they iterate over Action references directly.

I'll switch to those accessors one for one. Head->Next becomes At(1). That relies on At being 1-based, which the Recording tests suggest, since they replace ItemAt(k) with At(k) and Record(1) is the first create. So At(1) is the first real record, after the sentinel head, and not an index into a zero-based vector. Tail->Data becomes Last(). In the command-line test Count() is asserted to be 1 first, so Last() and At(1) name the same record either way. FigCount() on DrawingFigs becomes Count(), as the UndoRedo and WindowPlay fixtures already do. History.Count() keeps its name and stays as it is.

Nothing here changes what is being tested. The assertions still pin the found picture's absolute path in the first record, the picture being shown, and two history records and two figures surviving each refused load. The ASSERT_EQ on Count() before At(1) in ExpectPictureFoundWithoutQuestion and before Last() in the command-line test matters more now. If an accessor misbehaves on a short list, it probably fails harder than walking a null Next pointer would, so the count check has to come first.